The main window's canvas only shows the whole job, and there is no way to look closely at one spot. A user wants to double-click a point on the canvas and get a detail view centred on that dot. Ctrl+D should open the same view fitted to the whole bed.

The canvas view widget today only paints the shared canvas and offers no input hooks. The dialog owns the canvas view and will own a detail window, but the view has no way to report where the user clicked. I give the view a settable handler, a std::function taking the canvas pixel x and y, and override mouseDoubleClickEvent. This keeps the view ignorant of the dialog and of the detail window. Subclassing the view or adding a Qt signal would also work, but a plain callback fits the existing Present-style interface and needs no new moc plumbing. I store the handler by moving it in.

Some edge cases need care. The event reports logical coordinates, while the canvas image is drawn at devicePixelRatioF, so I multiply by the ratio and floor the result to get a device pixel. Only the left button should trigger the handler, and an unset handler must do nothing. The header now needs <functional>, and the source file needs <QMouseEvent>.

The dialog wires the handler, adds the Ctrl+D shortcut and tells the detail window when a job loads. Display getters are added so the detail window can match the main window's modes.

A test should check that a left double-click calls the handler with the floored, ratio-scaled coordinates. It should also check that other buttons, or no handler set, do nothing.